On a server, a backup taken while other desks keep working can come out inconsistent. A deposit is saved as a fee row plus an update to the member's balance, and the backup can catch one without the other, so the restored data would not add up. The backup should be the database exactly as it stood when the backup began, with every transaction either wholly in it or wholly absent. It must not hold up the other desks while it runs. A deposit saved during the backup should simply not be in it.

On a server, the backup reads the database table by table and reports progress as it copies rows. A deposit committed by another desk between two of those reads lands in whatever tables have not been read yet. Its insifee row and the new rest_point on insider are therefore taken from different moments. I suspect each table, or each batch, is read outside one shared snapshot, but I still need to confirm where the reads begin and end in the backup code. With a file database the copy is taken whole while the file is locked against writes, so the problem only arises on a server, and the test skips otherwise.

One fix would be to block writers for the whole backup. That would make it consistent, but it stalls every other workstation for as long as the backup runs, and that is the complaint to avoid. The better way is to do all the reading inside a single read transaction, or a snapshot opened before the first row is copied. That gives one point in time without taking write locks. I need to check that nothing in the progress path commits or reopens that transaction partway through.

The test drives a second connection from inside the BackupDatabase progress callback. It skips the call where done is 0, and on each later call it commits a deposit in one transaction: an insifee row billed 'SNAP' plus a number, and a +1 on the member's rest_point. It requires more than one such save, so the writes really do fall between reads. It checks that all of them reached the live database, which shows they were not held up. In the backup it pins two things: the balance equals the starting balance plus the SNAP rows the backup holds, and that count is 0, because the backup reflects the moment it began.